With `--scale 0`, or a scale so small that it rounds to zero in single precision, lumstamp should finish cleanly and write every input re-encoded, with no watermark and a note saying so. Separately, a percentage size or `--canvas` can ask for text far larger than the drawing honours. That case should fail per file with a clear message.

Today DrawStamp always builds the text and sets a world transform from the scale. GDI+ refuses a transform that scales by 0, so a zero scale probably surfaces as a GDI+ failure instead of an unmarked output. The zero check has to run on the value converted to float, because GDI+ works in single precision and a tiny double that is nonzero can still become 0. I'm putting the test in a named predicate, DrawsNothing, declared in the header, because three places need it. DrawStamp returns Ok early, StampBatch prints a one-line notice to stderr, and StampFile uses it to skip the oversize check. Keeping it in one place means the float conversion can't drift between those callers.

In StampFile I compute EmSize from ScaleForImage before any output work is done. When it exceeds MaxEmSize, the job fails with a message naming both sizes. The shorter side drives the metrics, so orientation doesn't change the result. Tests should cover: scale 0 gives an output identical to a re-encode; a denormal scale counts as nothing drawn; and an oversized percentage fails with that message.